A walk over many entries of a large index is slow. Every leaf it passes gets unpacked into a pool buffer, even though the walk only reads it, and that churns the pool. Such walks should read leaves straight from the index file's in-memory bytes when they can, so long scans run faster.

Today every page a walk reaches goes through FetchPage. FetchPage uses the pool: a page not already held evicts the least recent buffer and is unpacked into it. A scan over a big index therefore unpacks every leaf once and pushes out inner pages that are wanted again and again. I want an engine call that only looks. If the pool already holds the page, PeekPage hands that buffer back. Otherwise it runs ValidPage and then asks indexCache.Peek for the packed bytes at block.SlotPosition, sized by the area's slotSize. If the file cannot be shown in memory, both results come back null and the caller falls back to FetchPage. PeekPage returns any error code as it is.

The packed pointer stays good only until the next write through the index file, so only read-only walks may use it. The caller needs a soundness check on the raw bytes (PackedPageSound) before it trusts them. It keeps the check cheap by remembering the last leaf it verified. Tests should cover a pooled page coming back as held, a leaf served as packed bytes, the null/null fallback, and damaged packed bytes giving kBlockDamaged.